The test host can only read and write a loaded plug-in's state through JUCE's host-level calls. A DAW saving or restoring a project works on the VST3 component's raw bytes instead. Tests and fuzz seeds should be able to exercise that same path, including the wrapper's private section.

Today the host header exposes the loaded instance, the format manager and pluginState(). The last one returns the plug-in's own saved state with the host's wrapping stripped. The implementation knows a "VST3PluginState" wrapper and an "IComponent" tag. Nothing gives a caller the raw Steinberg::Vst::IComponent, though, so there is no way to call getState or setState on it the way a DAW does. The corpus generator now writes component_state seeds that carry the wrapper's private section, so the bytes that path sees need a way in.

I'll add a const component() accessor. It returns the IComponent found by visiting the instance's extensions with a juce::ExtensionsVisitor whose visitVST3Client records getIComponentPtr(). I use the visitor, not a cast on the instance type, because it is the public route JUCE offers. It also yields nullptr cleanly when the instance is no VST3 plug-in, so callers must check for null. A forward declaration of Steinberg::Vst::IComponent keeps the SDK headers out of this header. A test should check that the pointer is non-null for our bundle, and that state written through it round-trips, private section included.